Cash sales now need to be registered on a fiscal device through a print server over the network. That network code has to live in its own folder, one that uses the Qt network module. The test that guards the folder layering only knows the core folders, the widget folders and the page-layout folder. As it stands, any include of the new network folder would count as a fault. The layering test should accept the network folder as a sibling of the page layouts. It stands on the core, widgets may use it, and the core must not reach up into it.

Today fault() treats "print" as the one folder beside the core. Widgets may include the core or "print". "print" may include the core or itself. A core folder that includes "print" is reported as "page layouts from the core", and any other folder is "unknown folder". A folder named "net" would therefore fail every way: widgets including it, it including the core, and even net including net, since it is neither in kCore nor equal to "print". The network folder follows the same pattern as the page layouts. It sits on the core, depends on a separate Qt module, and is used from above by widgets and probably by sales/fiscal-side code that wires in a transport.

That last point needs care. FiscalRegister takes an HttpTransport reference, and the fiscal test includes net/QtHttpTransport.h. So the core (sales) must not include net, and only the abstract transport type may be visible there. Where that interface lives still needs a look. It could sit in a core folder, or the test file could be classed under widgets or tests. The rule itself keeps core→net as a fault.

Rather than adding a second hard-coded name beside "print", I generalise it to a list, kBesideCore, holding "print" and "net". Each folder in that list may include the core or itself, but not its sibling. Net using page layouts, or the reverse, would mean a GUI dependency creeping into the network code. Widgets may include any of them. The message for the core reaching up becomes "page layouts or network from the core". The header comment gains a mention of the network. The tests should pin three cases. Sales including net is a fault. Net including print is a fault. A sales widget including net is fine. The existing print cases should still pass unchanged.